When no host is listening and the user presses the reconnect button, the refusal comes back almost at once. The "attempting" text flashes past too fast to see, so the press looks like it did nothing. The client should show that it is trying for a short, noticeable moment before it shows the refusal.

Today Command2_Click closes the socket if it is open and calls SetuzokuSuru. If the attempt fails, Winsock1_ConnectFailed maps the reason to a text and writes it straight into Label1, then calls notify. A refused connection to a closed local port fails almost at once, so the "attempting" label is replaced before anyone sees it. I want a minimum display time, measured from the press. On failure I compute how much of that time is left. If some remains, I keep the text pending and start a single-shot timer. If none remains, or there was never a press (the elapsed timer is invalid, as after the first automatic connect), I show it directly. Both paths share one showFailure helper.

A new press has to stop any pending timer so a stale failure does not overwrite the new attempt. The test should click Command2 with no host running and see attempting, then refused. It should check that at least 600 ms passed, which leaves some slack below the 700 ms constant.